Rows that come back from a database query can only be read by column position, so every caller has to know the order of the columns in its SELECT. We want callers to be able to read a column by the name the query gives it, so that reordering or adding columns does not quietly break them.

Today SqlRow holds only `cols`, and the accessors `text(i)` and `integer(i)` take a position. queryLocked fills each row from sqlite3_step without keeping the column names, so a caller has nothing to look a name up in. I will build the names once per query from sqlite3_column_name and hand every row a shared_ptr to that one vector. Copying the strings into each row would also work, but it would pay for the names on every row. A null name from SQLite becomes an empty string. This needs `<memory>` in the header.

Lookup by name goes through a private indexOf. It scans at most the shorter of `names` and `cols`, and it returns cols.size() when the name is missing or when no names are attached. It probably makes sense to reuse the existing bounds handling in the positional accessors so that an unknown name reads as NULL: "" from text, 0 from integer, and nullopt from optionalText. optionalText has to tell a present NULL apart from text. Tests should cover lookup by name, a missing name, a NULL column, and a row with no names attached.